The menu can't open the user maintenance screens: user registration, per-user menu access, and per-user cost-centre access. Their entries exist, but nothing is registered under those names, so choosing them does nothing useful. Administrators need these screens reachable from the menu to manage who can log in and what they see.

Right now registra_telas_do_sistema maps each menu name to a factory lambda through registra_tela. It covers QXFTabelas and the finance and customer screens, but none of the user screens. When the menu asks for "QXFUsuario", "QXFUsuarioMenu" or "QXFUsuarioCentroCusto", the lookup probably finds nothing. The fix fits the existing pattern: include the three headers under access/ and add one registra_tela call for each, next to QXFTabelas since they belong to the same access group. Building some other dispatch would break with how every other screen is wired, so I'm not considering it.

Each registered string must match, character for character, the name the menu stores for that screen, or the entry still won't open. I should check the menu data to confirm the exact spelling and case. Each class also needs a default constructor that the lambda can call. A test should look up each of the three names in the registry and confirm it creates a widget of the right type.